Inspecting a batch of height files is slower than it should be. Every file gets a brand-new inspection result, including its large reading buffer, which is set up and thrown away per file. The buffer should be reused from one file to the next, with each file's reported result exactly as it is today.

Right now inspectHeightFile builds and returns a fresh FileInspection on every call. That includes whatever `reading` points to, which holds the whole grid, so HeightFileInspector::run pays for that setup once per file. I'll change the function to fill an inspection the caller passes in, and have run keep one inspection outside its loop. I'll update the header declaration and comment to match. Any other callers still need a look and will need moving to the new form.

Reusing the object means nothing from the previous file can leak into the next. So before reading I reset `read` to false, `summary` to an empty HeightSummary, and clear `problems`. If the reader throws a FileError, the reading may still hold the last file's grid, so I set its cellCount to 0 before returning. I still need to check whether the reader itself clears `reading->problems` and the other reading fields on each call. A test should run a good file and then a failing one through the same inspection. The second result must be unread, carry only its own error, have an empty summary and zero cells. A good file after a failing one should match a fresh inspection.